The GUI sources of the main window have drifted out of the project's formatting conventions. Include blocks are not sorted alphabetically, continuation lines are misaligned by a column, and some calls are wrapped while others overflow the line limit. This makes diffs noisy and reviews harder. The files should be brought back into line with the project's clang-format style, with no change to behaviour.

In this file, the project includes are in arbitrary order. "session/project_file.h" comes first, and "gui/cherche.h" and "gui/frm_variable.h" trail after "gui/qt_text.h". The connect call in cmd_add_machine is split across two lines even though it fits on one. In cmd_project, the continuation line of the ternary that chooses between getSaveFileName and getOpenFileName sits one column short of the alignment clang-format expects. The sibling main-window files have the same kinds of drift: unsorted includes, getSaveFileName arguments indented a column off, and long initializer tables packed several entries per line. The likely cause is hand edits that were never formatted.

Rather than fixing alignment by eye, I will run the formatter over the main-window GUI files so that every file matches the same configuration. That means sorted includes, a joined connect call, and the ternary colon aligned under the question mark. There is no semantic change, so no test can pin anything down beyond the build still passing. One edge case needs checking: reordering the includes is only safe if none of these headers depends on another being included first. A clean build confirms that.